Window identifiers in the MIDI page code are typed inconsistently. Most helpers take a signed 16-bit number, but the "Select MIDI Source" callback receives an unsigned one and casts it back. Other pages do the same, and one even keeps a local helper just for that conversion. The result is a scatter of casts and a risk of mixing up window numbers with item ids or other 16-bit values. All window-handling functions in the MIDI controller tab, and the matching declarations, should take one shared window-id type. Behaviour must not change.

Right now every builder and refresher in the MIDI controller tab takes its window as a plain int16_t: depthBox, lagBox, sourceButton, channelSwitch, labelSource, midiControllerTabBuild, midiControllerTabRefresh and midiPageRefreshSourceLabels. The one exception is ccSourceChosen. It is declared with a uint16_t window, and its first line converts that to int16_t before calling midiPageEngine. The same window value therefore crosses the tab in two signednesses, and the reader has to check each cast to be sure nothing is lost.

The underlying problem is that a window number is just an integer in these signatures. Nothing tells it apart from the uint16_t item ids that sit right next to it in the same parameter lists. The project already has a window-id type, WinId, and other pages are moving to it: the LFO page helpers and the wave page helpers, where the little w16 conversion function goes away. The header for this page switches midiPageEngine, midiPageBuild, midiPageRefresh, midiPageSelectTab, midiBoxShow and the tab 1 and tab 2 entry points over as well. So this file should follow, and its definitions must match those declarations or it won't link.

I could leave the parameters as int16_t and just fix ccSourceChosen to take int16_t too. That would remove the one odd cast but leave window and item ids indistinguishable. Using WinId throughout says what each argument is and matches the rest of the change. In ccSourceChosen I'll keep the local win name, now simply bound to the WinId parameter, so the body below stays as it is.

For edge cases, ccSourceChosen is handed to midiSourcePopupOpen as a callback, with item->windowId as the window. The popup's callback type has to take WinId too, or the function pointer won't convert. That signature lives elsewhere and still needs a look. engineOf still casts item->windowId to int16_t before calling midiPageEngine. Whether that cast is still right depends on how WinId is defined and what type windowId has, so I should check it rather than assume. Item ids stay uint16_t everywhere, and the depth and lag ranges, coordinates and callbacks passed to numboxCreate and buttonCreate don't change.

Beyond this file, the widget functions these helpers call (numboxCreate, buttonPlace, buttonCreate, recButtonSetPressed and friends) need to accept the window type without a narrowing surprise. The velocity tab and the other tabs declared in the same header need the same treatment, and any other caller of ccSourceChosen or midiPageRefreshSourceLabels has to pass a WinId.

This is a type-only refactor, so a test should pin down that behaviour is unchanged. Building the controller tab into a window should create the same items at the same positions. Choosing a source through the popup should still write the controller number for the right row and relabel its button. Refreshing with no engine should return early, as it does now. A compile-time check that ccSourceChosen matches the popup's callback type would catch a mismatch in the signature.